The import routine builds its own query for the largest stored sequence number. It splices the taxpayer code and period into that query without quoting them. This duplicates the invoice-table statements module, and odd input could break the query. The import should get this query from the shared module, where values are properly quoted, and the module's delete group size should be visible to callers and tests.

Today StoreImport in the import code builds "select max(xh) as maxxh from sb_xxfpb where nsrsbh=... and sbssq=..." inline. It concatenates nsrsbh and kjny raw. Every other statement on that table lives in the statements file and goes through QualifyTableName and QuoteInner. I'll add BuildLargestXhSql there, declared in the header next to BuildDeleteStatements, and document that it returns "maxxh", NULL when nothing is stored. The import then calls it. I'm also tidying that function to use THostTransaction and early returns. The new store code probably wants the same query for finding the next free number.

kDeleteGroupSize is currently file-local in an anonymous namespace. I'll move it to the header as an inline constexpr so tests and other callers can refer to it, and update the comment that says "ten". A test should check that BuildLargestXhSql quotes an apostrophe inside nsrsbh or kjny. It should also check that BuildDeleteStatements splits into groups no larger than kDeleteGroupSize.